When a sample slot is restored from a WAV or AIFF file whose header claims far more audio than the file can contain, the loader accepts it. It then allocates a large buffer and fills it with invented silence. Such truncated or forged files should be rejected as unreadable, like other bad files, so a bad sample cannot waste memory or load bogus audio.

In restoreSlotFromFile I already reject negative frame counts and files with no channels. I also reject any file whose frames times channels would go past maximumDecodedSampleBytes once decoded to floats. That cap only bounds the worst case, though. A small WAV or AIFF can still claim a length just under the cap, and the reader will pad the missing part with silence. For uncompressed formats the rule is simple: the audio cannot be larger than the file itself. The bytes per frame are the channel count times the sample width, with bitsPerSample rounded up to whole bytes. So lengthInSamples times that figure must not exceed file.getSize().

I limit the check to the "WAV file" and "AIFF file" format names, because compressed formats legitimately decode to more bytes than they store. I use int64 so the product cannot overflow. The header bytes make the real file larger than the audio, so honest files always pass. A test should restore a truncated WAV whose header lies and expect false. It should also confirm that a valid file still loads, and probably that the rejection allocates almost nothing.